The shared record-editor form has several behaviours that are either not guaranteed or go wrong. Shift+Enter in a memo field should act like plain Enter and move on, not insert a line. On an empty table, the Ctrl+Enter and Ctrl+Delete shortcuts should do nothing while their Alterar and Excluir buttons are disabled, with no prompt. Ctrl+Insert should still start a new record. Clicking into another MDI child must not count as leaving the code field, so no lookup happens. Inside an MDI area, the editor should open at the top-left corner with minimise and a system menu but no maximise.

The keyboard-protocol test is table-driven: each row gives a rule, a key, modifiers, the dataset state, the starting widget, and a check. Plain Enter in memoObs already has a row: focus leaves the memo and its text stays empty. Shift+Enter is the gap. A text edit normally treats Shift+Return as a line break, so the editor's key handling probably matches only on no modifier. It should accept Shift as well. Ctrl+Enter must keep its own meaning as the edit shortcut, so the match cannot simply ignore modifiers. I will add a row for Shift+Enter with the same check as plain Enter.

The Ctrl shortcuts are the second concern. With open(0) the table is empty, so Alterar and Excluir should be disabled. If the shortcuts call the actions directly instead of going through the buttons' enabled state, Ctrl+Enter could put an empty dataset into Edit. Ctrl+Delete could raise a delete confirmation or an error. The rule I want is that the keys do exactly what the enabled buttons allow. Ctrl+Enter and Ctrl+Delete should leave the dataset in Browse and nothing should reach the prompter. Ctrl+Insert should move it to Insert, again with no prompt. After the insert, DBEdit2 should show "1", which confirms a real new record was started and its code filled.

The MDI case is subtler. Leaving the code edit, DBEdit2, triggers a lookup of the typed code. On a hit the dataset goes into Edit, and on a miss a message may follow. Switching to another MDI child is not leaving the field in the user's sense. The editor left behind should keep its state, and no message should pop up over the window the user just chose. The obvious tool is the focus-out reason. In an MDI area, though, the children are not top-level windows, so Qt hands over whatever reason the focus change carried. A mouse click into the other child arrives as an ordinary MouseFocusReason, the same as a click inside the editor. The decision therefore has to rest on where the focus went: only a widget inside this editor counts as moving on. The test sets focus with MouseFocusReason on purpose, so a reason-based fix would fail it.

For that test I need two real TformCadTeste children in a shown, active QMdiArea, with fillCoisas(2) so the codes exist. The steps are: focus DBEdit2 in the first child, move focus to the second child's DBEdit1, and assert the first stays in Browse with an empty prompter. Then I come back and press Tab inside the editor, which must still look up the code and land in Edit. That second half guards against a fix that simply stops looking up codes. The second child sits in a QPointer and is deleted at the end, so nothing outlives the local area.

Placement is the last concern. QMdiArea puts each new child beside the earlier ones, and its default frame offers maximise. I want the editor's frame at (0,0) even when another child is already open, so the test adds a plain QWidget child first. The frame should show minimise and the system menu but not maximise. This probably means the form adjusts its QMdiSubWindow parent's position and flags when it is shown. I should check how the form finds that parent and whether flags set before show survive addSubWindow.

The other test files touched alongside this one cover lookup editors, dismissals and searches. They do not constrain this file beyond sharing the prompter and dataset helpers I already use.